A form has no way to tell anyone when one of its controls starts or stops being shown. Code that mirrors the form's painted controls, such as an accessibility layer, has to poll. I want the form to report each show and each hide as it happens. At the moment of reporting, the control should be among the form's painted controls. Nothing should be reported for controls that never get shown.

Right now the form exposes paintedControls() and its control-at-point lookup, but it says nothing when that set changes. A control becomes shown by being given the form as its parent. It stops being shown when it is destroyed or reparented. So the natural place to report is inside Control, at those transitions. I'll add a handler type and a setter on Form. I'll also add a private notifyShownChange that does nothing when no handler is set. Control is made a friend of Form so it can fire the notification. The ordering matters most: "shown" fires after the control has joined paintedControls(), and "hidden" fires before it leaves. That way a listener can always find the control it is told about. Control's setParent and destruction paths still need a look so the calls land at those points. A repeated setParent to the same parent must not report again.

The test should pin down the whole sequence. Creating a control reports nothing. The first setParent(&form) reports "shown among", and a second identical call reports nothing. Destroying it reports "hidden among". Destroying a created Label that was never parented reports nothing.